When the "Custom Display" dialog asks which item to insert, screen readers announce its list as an unnamed list. The visible "Select Item to Insert:" text is not tied to the list. The list should carry a spoken name and be linked to its prompt, so non-sighted users know what they are choosing.

In CFormWidgetPrompter::chooseInsertKind I build a QDialog with a QListWidget of the given texts and a QDialogButtonBox with Ok and Cancel. The prompt is an anonymous QLabel added straight to the QVBoxLayout. Nothing connects that label to the list, and the list has no accessible name, so assistive technology only reports a list with a current row. The same gap appears in several other dialogs: loop control, script, disconnect, auto-start, connect and value list. I am fixing those the same way, either by giving the field a buddy label or by naming it directly.

For this dialog I keep the label in a local variable and call setBuddy(list) on it. I also give the list an explicit accessible name, "Item to insert", because I would rather not rely on each platform deriving the name from the buddy. The prompt has no ampersand, so setting the buddy adds no shortcut. The dialog's behaviour, current row and returned index stay the same. A test should check that the list's accessibleName is set and that the prompt label's buddy() is the list.